The VISA test layer reads its injected-fault rules in a home-grown format, "function=status[@calls]", with a bare status number such as 0xBFFF003E. It should read the same "status:<n>" rule format the simulator's fault rules use, so that there is one fault syntax across the project. It should also reject rules for function names it does not provide, instead of silently accepting them.

Today the VISA layer has its own FaultRule struct, its own parseStatus and parseCalls, and a mutex-guarded vector. injectedStatus walks that vector per call. Two consequences follow. A rule for a function the layer never calls, such as a typo, is accepted and never fires. And the syntax differs from the simulator's fault rules in sim/SimFaults.h. I want the layer to hand parsing and per-function call counting to simspectro::FaultTable. The allowed names come from a fixed list: viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viSetAttribute, viRead, viWrite and viFlush. injectedStatus then returns the rule's status only when its action is FaultAction::Status, and 0 otherwise. I am not adding a second grammar or a compatibility path for the old bare numbers. The doc comment on setFaultRules is updated to say that it returns false for an unknown function.

This usb port test file only needs its rule strings rewritten in the new form, using signed decimal status values. viWrite gets status:-1073807298. The viSetAttribute rows get status:-1073807330, with call indices @1 through @5 and the same log lines as before, so the attribute-failure cases still pin down which setting failed. The expected hex in the log checks elsewhere still has to match, for example 0xbfff0000 for viOpenDefaultRM. A test should also confirm that a rule naming an unknown function, such as viFly, is rejected.